The decodeString tests compare generated SQL text against long literal fragments: the opening of the product-type decode, substrings in its middle, and exact offsets into the string. Renaming a type, adding one, or reordering the list breaks these checks even when the SQL still decodes correctly on the database. The tests also set up their own temporary store and query plumbing instead of sharing the product test fixture. Tests should check what the decode returns when run on the store, keep only the literal checks that carry real meaning, and use the same session-based fixture as the other product tests.

Today DecodeStringTest derives from ::testing::Test. It owns a TempStore with a database, runs statements through a static execute that builds a Command with no session, and reads results through an OpenedQuery aliased as "opis". For the product-type decode it checks four pieces of text: the first 44 characters, two substrings in the middle and the last 19 characters. Only the last check says anything about what the decode covers, because it shows the list runs to type 23. The others repeat the names in the type list, so they break whenever a name changes. The result on the store, "Zestaw rozbijany", is already checked by selectOne.

I plan to base the test on the shared ProductStore fixture, the same one the product command tests use with session_ and column. execute then passes session_ to Command and is no longer static, because the session belongs to the fixture instance. selectOne becomes a thin call to column with the select text, so the "opis" alias and the hand-written next() check go away. TempStore and the Query, gtest and string includes are no longer needed directly, because the fixture header probably brings them in. I need to confirm that ProductStore sets up the same database contents this test relies on: unit of measure "kilogram", payment forms 1 and 3, and a product with lTowarRef 1.

I keep the short literal checks where the text is small and is itself the point, such as the unit converter decode and the payment forms. For product types I keep only the check on the final ", 23, 'Propozycja')" and add a message saying it covers up to the last type. That still catches a list cut short, and the database check covers correctness.

The same approach applies in the related product tests. Text checks on the product select and the editor statements give way to behaviour checks. These include reading back complement_to_min_sale_u_stock under its select name and confirming that dataOstSprzed is not overwritten by a modify.